The embedded host that registers functions and binds named script arguments keeps its own private case-insensitive name comparison. The filter's settings code needs the same rule for names and the `p` keywords. Two copies of one rule can drift apart. Script names should match in one consistent way everywhere: ASCII letters fold, every other byte compares as itself, and nothing is trimmed.

At present this file defines `EqualIgnoringCase` in its anonymous namespace. It returns false on a length mismatch, folds only A–Z to a–z, and compares the other bytes as they are. `FindFunction` uses it to look up registered functions. `BindArguments` uses it to match a named argument against the parameter names, skipping parameters whose name is empty. The settings header now gets `correction::EqualsIgnoringAsciiCase`, whose body is the same: same length check, same A–Z-only lowering. So I can delete the local helper, include "correction/filter_settings.h", and call the shared one at both sites.

Because the two definitions match, behaviour should not change. Non-ASCII bytes stay case-sensitive, names of different lengths never match, and an empty parameter name is still never picked by a named argument because of the existing guard. I'm choosing the shared function over keeping a local copy so the host and the filter cannot disagree about what counts as the same name. Tests should pin down a few things: mixed-case function lookup succeeds; a named argument such as "P" binds to "p"; a name that differs only past ASCII does not bind; and an unknown name still reaches the `index == parameters.size()` path.